The device controller's public commands are still named after the menu click handlers they came from: Relogio_Click, DownER_Click, Apagar2_Click and GetPar1_Click. Code that is not a menu handler calls them too: the form's load step, the benchmark and the device tests. Reading those call sites, you can't tell what each call does to the device. The controller's operations should have names that say what they do: set the device clock, start a download, erase memory, request parameters. Behaviour must stay exactly the same. The main window, the benchmark and the tests should keep working against the renamed operations.

DeviceController exposes its four device operations under the Portuguese click-handler names. DuvCid::connectState wires the Relogio, DownER, Apagar2 and GetPar1 actions straight to them. Form_Load calls Relogio_Click directly because every start sets the device clock. The simulator tests call DownER_Click, GetPar1_Click and others, then wait on timers, listed parameters and notices. The names describe where a call came from, not what it does. That gets more misleading as more non-UI code drives the controller.

I'm renaming the slots on the controller rather than adding intention-revealing wrappers around the old names. Wrappers would leave two names for each operation. The menu actions can keep their own names (Relogio, DownER and the rest), since those are UI objects; only the connect targets change. Each call site needs updating: connectState, Form_Load, the benchmark operation that starts a download, the line-loss test and the simulator fixture tests. The line-loss test and the fixture's buffer() helper also read state().DownloadMark and state().RxBuffer directly. In the same spirit I'm moving them onto downloading() and receiveBuffer(), so tests ask the controller a question instead of poking at raw fields. I need to check that these accessors mean the same as the old checks: downloading() is true exactly when the mark was "/", and false when it was empty.

This is meant to be a pure rename, so the existing tests are the specification. In MemoryCommandsAgainstTheSimulator, setting the clock must still let Timer1 go idle, and the parameter request must still list "Flash = 32 / 08 Linhas", "05-Dez", "14:07". The download must still produce 05121407.idc with five CRLF-terminated records. The stalled download must still reach progress 9 with TimerDown active. The erase must still end by sending "d", with a notice ending in "é: V3.07b". The preloaded download must still match the memory-download.idc fixture. If all of these pass unchanged apart from the called names, the rename is sound.